Saving an employee's family members (spouse, parents, children) leaves no record of who changed what. Other personnel edits are getting an audit trail with the old and new value of each field, and the family screen needs the same. When someone saves family rows, the trail should note the operator and the employee. For each member slot it should list which name fields, rights fields and (for children) birth date changed, with before and after values. It should be written in the same transaction as the save, so a failed save leaves no entry.

Today `save` resolves the employee id with `requireEmployee`, loads the stored rows through `storedFamily` and runs `validate`. It then loops over the ticked slots and either updates the existing T_Emp_Folk row or inserts a new one, all inside a transaction. Nothing captures the values that are overwritten. The document-number service uses `audit::compare` to collect changes into a vector and `audit::record` to write them, so I'll use that same pattern here instead of building something of my own.

Inside the loop I already have `was`, the stored row for the slot if there is one. I'll take `before` as that row, or an empty `FamilyMember` for a new slot, so an insert shows up as changes from blank. Each change name gets the slot number as a prefix, like "3.EF_F_Name", so two members' fields can't be confused. The bulk name alignment uses "0." for the self row in the same way. The birthday is compared only for children, because parent and spouse rows keep whatever date they have. I compare against the resolved `birthday` rather than the raw input. That way a date that `sameBirthday` treats as unchanged keeps its stored form and doesn't log a false change. Probably `compare` skips pairs that are equal, so unchanged fields add nothing.

I'll call `audit::record` once, after the loop and before `tx.commit()`, with `audit::Op::FamilyEdit` and the employee id, so a throw rolls the entry back. That op value needs to exist in the Audit header. Tests should check three things. Editing one member's first name logs only that field with its slot prefix. A new slot logs its fields from blank. A parent's birthday never appears in the trail.